ContactList and FinderFollow each keep their own copy of the code that reads how far the file has changed: the same struct and the same query. The two can drift apart. Also, FinderFollow reads the list shape from the file again, although the list it checks already holds it. There should be one shared way to read the changes.

Today ContactList has a private Changes struct and a ReadChanges method that opens Statements::ListChanges through a StaticQuery and returns rows and fileVersion. FinderFollow repeats the struct and the method word for word. Both only compare a before reading with a now reading: whether rows went up by exactly one and fileVersion stayed the same. So the reading belongs with the store code next to ReadListShape, not inside two UI classes. I move it into the ListShape store unit as a free function taking the connection name, with the same rule that it throws DatabaseError. Then both classes use it, and their members m_matched and m_before switch to the shared type. Making one class a friend of the other would also avoid the copy, but it would tie the UI classes together for no gain.

With that done, FinderFollow no longer needs the Statements, StaticQuery, Uni_Function and ListShape includes in its source. Its header includes store/ListShape.h for the type. In CanFollow I also stop calling ReadListShape again. A list that followed one row was read with the shape that still holds, so I add a ContactList::Shape() accessor to the list and use it instead. This probably relies on the rows and fileVersion check coming first, which rules out any outside commit in between. A test should confirm that following still works after a single own change and that it falls back after another connection commits.